A workspace ROLLBACK currently releases its lock between restoring the backup and reopening the workspace. Another handle can take the lock in that gap, so the reopen fails and this handle carries on with no workspace. The rollback should stay atomic. A handle whose rollback fails should refuse further use until it is closed.

Today rollback_transaction moves the lock file aside and swaps *this for an in-memory database. It restores the backup under the lock, then drops the lock. After that it calls open_dev, which takes the lock again. Another handle's open or write can grab the lock in that window and make open_dev fail. When that happens the handle is left as an empty memory database, and nothing marks it as broken. The restore and the reopen need to happen under the one lock. So I'll reopen through an open_dev_locked path that skips lock acquisition. Retrying the open instead would still leave the gap.

If the restore or the reopen still fails, the handle must not pose as a working database. I'll add a workspace_lost flag and a check_usable() that returns a transaction error telling the user to reopen. begin, commit and rollback call it first. The move-assignment operator must carry the flag across, since rollback reassigns *this. Statements and export probably need the same check, which I still have to look at. The lock count has to be handled too: an implicit transaction's enclosing statement keeps its own hold, so the transaction's share ends here. Tests should show that a rollback completes while a competing handle waits for the lock. They should also show that after an injected restore failure, later calls get the "reopen it" error.